Two tests in the file-unlock suite, OpenRegularWhenUnlockedLooksAtWhatThePathNames and OpenInFolderAnswersAsTheWholePathDoes, each build the same scratch folder by hand. That folder holds a message file, a subfolder with a message in it, a named pipe, a link to the folder and a link to the file. The two copies of this setup can drift apart, and the second test is meant to answer exactly as the first does for the same names. The setup should live in one place that both tests use. A failure while building the folder must still stop the test.

Right now both tests open with five identical statements. They write "m.eml" and "sub/n.eml", then make "pipe.eml" with mkfifo. Last they make "link.eml" pointing at "sub" and "file-link.eml" pointing at "m.eml" with symlink. Each system call sits in an ASSERT_EQ against 0. OpenInFolderAnswersAsTheWholePathDoes is meant to mirror the path-based test, so its fixture has to match the other one exactly. Keeping two copies in step by hand is the weak spot. A change to one copy of the setup would quietly leave the other test checking a different set of names.

I'll move the setup into a free function in an anonymous namespace. It takes the ScratchFolder by const reference and does the same writes, mkfifo and symlink calls. I won't make it a fixture method on FileUnlockTest, because the folder is a local in each test and the helper needs nothing from the fixture. A free function in an unnamed namespace keeps it private to this file.

The main trap is how gtest handles ASSERT_* inside a void helper. A failed ASSERT only returns from the helper, so the test body would carry on and run its case table against a half-built folder. That would bury the real cause under confusing follow-on failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop of the test. The helper has to return void for ASSERT to compile in it, and it does. I'll also say in its comment that it must be called through ASSERT_NO_FATAL_FAILURE, so the next person to use it doesn't drop the wrapper. The comment should also list the five names, since the case tables in both tests refer to them by name.

Nothing else changes. The case tables, the directory descriptor opened with O_DIRECTORY in the second test, and the expectations all stay as they are. There's no new behaviour to test. Both tests should still pass unchanged, which confirms the helper builds the same folder as before. A broken mkfifo or symlink should still end the test at the setup line.